Editor windows and their image-replaced hooks currently register themselves through static initializers scattered across the editor files. Their order across files is not defined, and the scan code's wrapping of Zone Information depends on it. The zone merge write check is also registered from the view constructor. Registration should happen in one known, explicit order at startup, with each hook and check added exactly once.

Today the zone merge file registers its factory with VB420_REGISTER_EDITOR and clears CZnMergeView::CopyBuffer() through a static bool initialized from AddImageReplacedHook. The constructor calls RegisterMergeWriteCheck() every time a merge view is built. Other editor files use the same pattern. The scan code needs ZoneInfo's factory to exist before it wraps it, and its model-change hook has to follow the zone code's own hooks. It gets that order only by deferring to Q_COREAPP_STARTUP_FUNCTION, because static initialization order between translation units is unspecified. If a static library is linked, unreferenced object files may also be dropped, and their registrations with them.

I am replacing each static block with a plain function, RegisterZoneMergeWindow here, declared in frame/ui/PartRegistration.h. The app calls these functions in a fixed sequence from app/AppRegistration.cpp. The merge write check leaves the constructor, so it no longer depends on opening a window and is not repeated per instance. It still has to be registered once in the central sequence, and I need to confirm where that call goes. A test should check that after the startup registration the ZoneMerge factory exists, that replacing the image clears the copy buffer, and that the write check is present once no matter how many merge views are opened.